Every remote method of the sync server is a member of TServerMethods1, and the whole remote interface is declared inside that one session class. That makes the module huge and ties each domain's methods to it. The remote methods should move out to their domains while the wire interface stays identical. That means the same class name, method names, parameter names and signatures, and the catalogue tests must keep holding.

Today the Catalogue::add overload takes a member-function pointer R (M::*fn)(P...), and invoke calls (m.*fn) on the session object. TServerMethods1::catalogue() builds the whole interface, and its header declares dozens of GetJSONLista* downloads plus everything else as members. I'm changing add so it takes a free function whose first parameter is a per-call context Ctx built from the session module. invoke then calls fn(ctx, params...). The methods can then live in per-domain files. Their registration no longer belongs on TServerMethods1, so the static catalogue() goes away. A methods-level remoteInterface() takes its place, and ServerContainer hands that to RemoteServer. State the methods used to reach directly, such as CDSPedidos, now needs accessors on the module, for example listedOrders().

This test file only changes where the catalogue comes from. It stops calling TServerMethods1::catalogue(), calls methods::remoteInterface() instead, and includes its header. The assertions stay exactly as they are. The class name is still "TServerMethods1", the set of method names matches kOthers plus the downloads, each list builder takes its wrapper's parameters, and SincronizarPedido still has one json input. That is the point of the check: the refactor must not shift anything visible on the wire. I also need to confirm that names registered through the new alias() count in the exact-set check, so duplicates or missing aliases show up.